Today each scale's weight can only be read from the digit runs of its telegrams, so sign, motion, overload and net are lost. The installer should be able to choose, per scale, the telegram format the scale speaks, or give their own expression for it. For formats that have no commands of their own, they should also be able to set the zero, tare and clear-tare commands.

The general configuration struct holds, per scale, the read command and the interval between requests, among other fields. It has nothing that says what the scale's telegrams mean or how to send zero, tare or clear-tare. I'm adding, for each of BL1 and BL2, a format name (empty keeps the digit-run behaviour), an installer expression used when the format is "expressao", and three command strings, all as QString, escaped like the request. I'm keeping them as plain strings in this struct, next to the existing per-scale fields, rather than in a separate object. That way the key table can bind them like every other key, and the format code can read them per scale.

Elsewhere, the key table needs entries for these keys. The format and expression get controls on the scale tab, while the command keys are not edited by any control. CriaPeso has to take the scale number so it can pull that scale's format and expression. A test should pin that empty values keep today's reading. It should also pin that BL1 and BL2 stay independent.